The XML reader for models and solver configurations used to drop or misread some input without a word. It ignored text or a child element inside an element that takes none, and a second root element. It misread numbers written as hex, with huge exponents or in other forms, unknown entities, and bytes that are not UTF-8. The reader is being taught to refuse these at the offending line. The mutation fuzz test never produces such input, so nothing checks that each case is refused and that the error names the right line. The fuzzer should generate them too.

The fuzzer's `mutate` picks an edit family from `rng() % 14`. Families 10 and up go to `mutateConstraint` (10 and 11) or `mutateName` (12 and 13). `mutateName` reports the line it expects the error on, and `expectLine` keeps that line only when the round makes a single edit, since with several edits another one could be refused first. None of the existing families writes the content-level oddities that the reader's new markup and content checks target. That reader work includes `checkXmlMarkup` replacing `checkXmlDepth`, plus `checkNoContent`, an entity check and a UTF-8 check. As it stands, those checks would only be tested by hand-written cases.

I'll add one more helper, `mutateContent`, with the same shape as `mutateName`: it takes the text and a line out-parameter and returns the edited text. I'll give it two of the family numbers by widening the modulus to 16, so 14 and 15 go to it. I prefer this to folding the cases into an existing helper, because its edits are a different kind of wrongness and need their own line bookkeeping. It reports no alternative line, so `other` stays 0 for it.

Inside it, one draw out of six picks the case. Two of them turn a random `/>` into `>content</tag>`, using either text ("2 0", "x", "&amp;") or a child element (`<float>` or `<member>`). The tag name is read back from the preceding `<`. The expected line is the line of the `/>`. One appends a second root, either `<vexl/>`, `<Solver/>` or a multi-line `<vexl>`. Its line is one more than the count of newlines in the whole text, which assumes the text ends with a newline. One replaces an integer attribute value, or a two-integer range, with an odd number form. One inserts an entity right after an opening quote. If there are fewer than two quotes, it falls through to the last case, which inserts one of five bytes that are not valid UTF-8 at a random offset and expects the line of that offset. Those bytes cover a lone lead byte, 0xff, an overlong form, a surrogate and a stray continuation byte, which probably exercises every branch of `firstNonUtf8`.

The edge cases come down to which edits are allowed to pass. Among the number forms, "inf" and "-0" are accepted, so for them I leave the line at 0. Among the entities, `&#65;` and `&amp;` are legal, so only `&bogus;`, a bare `&` and `&nbsp;` set a line. For numbers and entities the line comes from `elementLine` at the edit offset, because the error is reported against the element rather than the exact character. I should confirm that it gives the line of the element's opening tag. Text such as "&amp;" placed inside an element is still refused, because it is text, not because of the entity. If there is no `/>` or no number to edit, the helper returns the text unchanged with the line at 0.

For the test to mean anything, it has to pin down that every case with a line is refused at exactly that line, and that the accepted forms really do load. Single-edit rounds carry the line through the existing `edits == 1` logic, so nothing else in `mutate` needs to change beyond the dispatch. The comment above `mutate` should probably be widened to mention content edits.

Outside this file, the test relies on the reader refusing every one of these cases. That means refusing a second root for the solver configuration too, which now goes through `checkXmlMarkup`, and refusing text inside elements that take none. Any case the reader misses will surface as a fuzz failure with a reproducible seed, which is the point.